When a MariaDB table is looked up by a name whose case differs from the real one (for example "ORDERS" for `orders`), and other databases on the same server hold a table of that name, the lookup should still find, and read the fields of, the table in the database the connection string points to.

The existing MariaDb tests already check that tables come from the catalog named in the connection (n.Catalog equals c.Database). A name in a different case probably goes through a fallback path that matches names without regard to case. I suspect that path is not limited to the connected database, so with `orders` in two databases it either picks the wrong one or reports the match as ambiguous. Both FindOdbcTable and GetOdbcTableFields need a look. The field lookup may resolve the name on its own, and it has to end up on the same table.

The fix belongs in that case-insensitive matching: candidates should be narrowed to the connection's database before any ambiguity check. Dropping the ambiguity check would be the wrong fix. The test creates `orders` with column a in the first database and with column b in the second. It then asks for "ORDERS" through the first connection. It should pin down that the quoted Sql is `orders` and that the only field returned is a.